Writing a large output file is slower than it should be. Every line of a file with perhaps a million records costs a separate library call, on top of the per-line copies made upstream when each record is built. File output should be written in large blocks instead of line by line, with the bytes on disk and the commit behaviour unchanged.

Today, for a file target, Output::write copies each line and its break into line_ and calls fwrite once per line. Only open gives the stream a larger buffer, through setvbuf on write_buffer_ sized kWriteBuffer. stdio then collects the bytes, but every line still pays for an fwrite call and a copy into line_. Standard output and streams already gather everything in buffer_ until commit. I want files to use that same buffer_. Each write appends to it, and once it holds kWriteBuffer bytes or more, a new private send_to_file pushes the whole block with one fwrite and clears it. That removes line_, write_buffer_ and the setvbuf call, and the header no longer needs <vector>.

The main edge case is the tail. In commit, the remainder must go out through send_to_file before the fflush/ferror/sync check, otherwise a short file would lose its last block. Blocks can run slightly over kWriteBuffer because the check happens after appending, which is harmless. watch_ still sees each line as it arrives. A test should write a file whose size crosses the threshold several times and also one far smaller than it, and confirm that both contents are exact. Upstream, Library::build now returns a view into reused storage. So write must copy the text before the next build call, and appending into buffer_ does that.